The model session cannot play a mouse selection in a text box, and its key events take a bare Key. They also keep their own copy of how typing works. Sessions should offer selection and the same key strokes as the fuzz generator, so that every test driver plays user events the same way.

ModelSession::type currently does its own work. It returns early when the box is not reachable, sets the window's focus to the box, puts SelStart at the end of the text, and then feeds typedCharacters one at a time through userType, stopping when the focus leaves the box. The fuzz harness has its own play() and Reader that do nearly the same thing, with small differences; for example, it types the first 8 characters with no focus check. The key() method takes a bare Key through userKey, so it cannot express an action's keys. There is also no way to select text with the mouse.

I'll move the model session onto the shared events helpers: typeAtEnd, selectInBox, and press taking an events::Stroke. These probably come with the new user_event_generator header that the Session base now includes. Then the type-at-end behaviour lives in one place. The Session interface gains a pure virtual select(), and key() changes its signature, so the widget session must implement select() and take a Stroke too. I still need to check that typeAtEnd keeps the unreachable-box early return and the stop-on-focus-loss behaviour. Tests should cover those two cases, a selection where the anchor is after the caret, and that the model session and the widget session give the same results for the same strokes.